When an MPEG file is opened through the MPEG reader, the caller's progress callback from the open options is never called. On a large file the open can spend a long time scanning the video and audio streams, and during that time the caller gets no progress and has no way to cancel. The FFmpeg-based path already reports progress and honours cancellation. The MPEG path should do the same: report byte progress steadily through its scans, reach completion when the scans finish, and stop with an "opening was cancelled" error when the callback returns false.

Today TMPEGMovie receives the TMovieOpenOptions and uses only DecoderThreads. Open calls OpenVideo and OpenAudio. Each gets a demultiplexed elementary stream through Elementary and passes it to ScanMPEGVideo or ScanMPEGAudio, which read that stream from start to end. Those scans are where the time goes, and they run with no callback at all. The Progress member of the options is simply dropped. The fix is to carry Progress into the movie and call it while the scans run.

The scan functions are getting an optional per-block callback, which FeedStream calls after each block it reads. That gives me a hook without reaching into the scanners. The harder part is choosing the value to report. The elementary stream's own position would be the obvious measure, but it counts demultiplexed payload bytes, and I have no total for it without scanning first. What I do know is how far into the file the demultiplexer has read. The TIndependentView under each elementary stream tracks Position, so I am adding a const GetViewPosition accessor. Elementary then returns the view under its concrete type rather than as TLargeStream, so the callers can hold onto it. The view lives in the structured binding for the whole scan, so a lambda that captures it by reference stays valid until the scan returns.

The file is read twice, once for video and once for audio, so progress spans 2 × File.GetSize(). Video covers the first half and audio the second. A small Ticker helper takes the view and a half index and returns an empty std::function when there is no Progress. That keeps the no-callback path exactly as it is now. The view position can run past the file size, so I clamp it with std::min against the size. If the callback returns false, I call Fail with "opening was cancelled", the same text the FFmpeg path uses.

There are several edge cases. OpenAudio can try several stream kinds in turn, and each attempt rescans from the start of its own view. The second half can therefore move backwards, but it stays inside its band. A file with no video never advances through the first half, and a file whose audio is found early may stop short of the end. So after both scans I report 2·size of 2·size once, so the caller always sees completion. That same call can also cancel. I make it before the "no MPEG video or audio stream" check, so a cancel takes priority over that failure. For elementary-only forms, where Elementary presumably still hands back a view over the file, the ticker works the same way, although that part still needs a look.

Nothing else in this class needs to change. The constructor stores options.Progress alongside Owned and File. The lambda captures `this` so it can call Progress and use Name for Fail.

A test should open an MPEG program stream with a recording callback and check four things. The reported values never exceed the total, which is twice the file size. The first scan's values stay at or below the file size. The last report equals the total. Returning false at any point throws with "opening was cancelled". Opening without a callback should behave exactly as it did before.